The exit dialog's "OnLine" choice builds a BrowserHandoff and opens the browser itself, so the dialog depends directly on shopping and platform code. The guide's forms should stop reaching into those layers. Online navigation should go through whatever the application is given when it is constructed, so that different hosts can provide it.

Right now ExitDlg::controlChosen handles "OnLine" by building a BrowserHandoff from the GuideApplication and asking it for onlineAddress("OnLine"). It then calls OpenUrl only if the address starts with http:// or https://. That pulls guide/shopping/BrowserHandoff.h and platform/core/Platform.h into a dialog. The same coupling is being removed from GuideForm, where goOnLine and goUpgrade move to calling app->services().goOnline. GuideApplication now takes a GuideServices value in its constructor and stores it in services_. So the dialog should ask app->services().openOnlinePage("OnLine") instead of opening the page itself. The address lookup and the http/https check then live with whoever supplies that callback. I still need to confirm the supplied callback keeps that scheme check.

The edge cases are a missing application and an unset callback. In both, the dialog does nothing and still calls endDialog, the same as when there is no app today. MessageDlg moves from framework/forms to guide/controls, so its include changes here too. A test should build a GuideApplication with a recording openOnlinePage and check it receives "OnLine" and the dialog ends. It should also check that an empty callback is simply skipped.